Every client command repeats the same block for waiting on the service: run the loop, check for a failed sign-in, print the "no answer within N s" message, report a sign-in failure. The copies have already drifted apart. The wait-and-report behaviour should live in one place, so every command ends the same way.

In runDownload, session.runUntil takes a lambda that first returns true if signInFailed(), and otherwise tests lastReturn() for a kCommandDownloadFile report, or for a kCommandGetImageUrl report carrying kErrorConnectionFailed. After the wait, the function prints the kPatience time-out message and returns kExitExchangeFailed, or calls reportSignInFailure. The albums, find, image-url and sign-in commands copy this pattern almost word for word. The two account commands leave out the sign-in check entirely. Sign-in waits on signInReturn() rather than on lastReturn().

I'll give ServiceSession one method, awaitAnswer. It takes a predicate over a Report and an error stream. It always treats signInFailed() as an end condition, only applies the predicate once a last report exists, and returns an optional exit status. runUntil then has no callers and can go. Its comment folds into runWhileActive's comment.

I'm not inventing a bespoke per-caller variant. Each command now supplies only the part that really differs, which is the predicate, and the "last && ..." null check moves inside the session. One point needs a look. The account commands now also stop on a failed sign-in, and sign-in waits on a kCommandAuthenticate report instead of signInReturn(), so I should confirm the notifiee sets mLastReturn for authentication.

Tests should pin down three things: the time-out message and exit status, a sign-in failure ending the wait, and a download that ends on a connection-failed image-url report.